When a Restore from the desktop program stops partway, the box that reports the stop prints a `kivo-link restore --resume` line. That line cannot finish the restore today. The journal names the working data file and matches it by an in-memory image of the records, not by a file's bytes, so the command-line tool has nothing it can check and send again. The printed line should work, and the desktop program should still finish the restore after a restart.

Today `MainCommands::Restore` takes a safety copy and commits the model. It then calls `RestoreFrom` with `WorkingDataPath(paths_.files_dir)` and `StoreFingerprint(store_)`, so the journal records the working data file together with a fingerprint of the store's image. Only this program can recompute that fingerprint. The command-line tool journals a file by its bytes, and `--resume` checks those bytes. So the line the stop's box prints names a file the tool cannot verify. My plan is to write the store with `WriteBackupFile` into the history directory, under the journal header's new `kRestoreRecordsName`, honouring `settings_->file_scramble`. I create that directory first. Then I pass that path and an empty fingerprint to `RestoreFrom`, which probably makes it fingerprint the file itself.

If the write fails, I fall back to the old call, so a restore still happens and can still be finished by this program. Pointing the journal at the working data file with a file-bytes fingerprint instead would be fragile, because that file can change before a resume. The test should read the journal and check that the stop text contains "--resume " plus the journal's file. It should also check that the journal's fingerprint equals `FileFingerprint` of that file.